The batch analyser only takes individual card files and works through them one at a time. Pointing it at a folder of scans does not work, and long runs on a multi-core machine are slow. The terminal progress line cannot be switched off and gives no sense of pace. I want three things. A folder argument should stand for the card files directly inside it, in the same name order the program uses, and a folder with no cards should be reported like an unreadable card. A `--jobs N` option should analyse cards in parallel while printing and writing exactly what a single job would. A `--quiet` option should turn off the progress line, and that line should show cards per second and the time left.

Today `parseBatchArguments` treats every positional argument as a card path. Nothing looks inside a directory, so a folder given on the command line just fails as an unreadable card. There is also duplication. `resolveBatchSettings` and `resolveTrialSettings` each apply the width step, centring, bootstrap count and range from the options in identical blocks. The only difference is the starting point: preferences for a batch, the trial's own settings for a trial. Since I am adding options anyway, I will move that shared block into one local helper, `applySwathOptions`. The batch path first sets `WidthStep` and `CentrePattern` from the preferences and then lets the options override them, which gives the same result as the old `value_or(preferences…)` form.

`--jobs` joins the value-taking names in the `needsValue` test. It is read with `parseInteger` bounded to 1..`MaxBatchJobs`, and the error message names that upper bound. I keep `Jobs` optional so the runner can choose one per core when the option is absent, rather than fixing a number here. The bound exists because every job holds a whole picture. `--quiet` is a plain flag, and the existing "takes no value" check already rejects `--quiet=yes`. The usage text needs to describe folders, `--jobs` and `--quiet`, and state that output does not depend on the job count.

For folders, `cardFilesOf` walks only the top level with `directory_iterator` in its `error_code` form, so an unreadable folder becomes a `Status::failure` instead of an exception. It keeps names that pass `isCardFileName` for the given `IntakeOptions`. It also requires `is_regular_file`, checked with its own error code, so a broken symlink or a subfolder named like a card is skipped. Names are sorted with `titleBefore` using the natural flag, which keeps the order the same as the program's NaturalOrder preference, and then joined back onto the folder path. `batchEntries` expands the arguments in the order given. Anything that is not a directory, including a path that does not exist, passes through unchanged so the usual open failure reports it. An unreadable folder or one with no card files becomes an entry carrying a Problem string. That way the runner can report it in its place and exit with status 1 while still doing the rest of the run, instead of silently dropping it.

The progress line needs text that the runner can ask for cheaply. `batchProgressText` takes the number done, the total, the fractional share of cards still in progress, and the elapsed seconds. It counts partial work so the rate is meaningful before the first card finishes. Below one second, or with less than a tenth of a card finished, it shows only the count. Otherwise a rate of at least one card per second is shown in cards/s, with two decimals under 10 and one decimal above. A slower rate is shown as seconds per card. The remaining time appears only while `done < total`, rounded up by a small `duration` helper into seconds, minutes and seconds, or hours and minutes, with zero-padded two-digit parts.

The other side of this work is the worker pool and the reworked progress line in the runner. That code has to hand results out in input order so the output matches `--jobs 1`, and the progress line has to step aside whenever a message is written. The header also gains `FolderCards`, `BatchEntry`, `MaxBatchJobs` and the new fields.

Tests should cover the following. The parser should accept `--jobs 4 --quiet` and reject `--jobs 0`, `--jobs=257` and `--quiet=yes`, and the defaults should leave `Jobs` empty and `Quiet` false. Folder listing should put card10 before card9 without natural order and after it with natural order. It should leave out subfolder contents, a directory named `folder.bmp`, a broken link, and extensions that are not card files. It should include png only when intake reduction is on. A few fixed inputs should pin down the progress text, including the cut-offs at one second and a tenth of a card, and the switch between cards/s and seconds per card.